The "Coefficient for Mesh" dialog accepts any positive Alpha. A small one, such as the 0.1 that projects commonly carry, leaves the mesher running for half a minute or far longer. The dialog should refuse every Alpha the mesher cannot meet in seconds, keep itself open, and name the bound in its message. It should accept exactly the coefficients the project reader accepts, so a value can neither be typed in nor loaded when it would stall meshing. Beta should still be refused only when it is not positive. The GUI test has to reflect this.

Today the dialog builds both rows with the platform's PositiveNumber rule. Any finite value above zero passes, and the refusal reads "Please enter a number greater than 0." The domain now records why that is too loose. At or below an Alpha of 0.2 the mesher can run for minutes or hours: 0.1 takes half a minute on the 48 x 12 beam with 0.75 spacing, while 0.2 takes under two seconds. Beta does not affect the time. CDomain therefore carries kAlphaFloor = 0.2 and kBetaFloor = 0.0, and the project reader refuses any Alpha or Beta that is not strictly greater than its floor.

I will not hard-code 0.2 into the dialog. Instead I give it rules that read those same floors, declared in a small header under the brisel namespace beside the dialog code. Then the reader and the dialog cannot drift apart. The Beta rule keeps today's behaviour, because its floor is 0. The comparison has to be strict, as in the reader, so an Alpha of exactly 0.2 is refused too. The message the NumberRow machinery builds should then say "greater than 0.2", and the dialog should stay open with the document's coefficients untouched.

The GUI test breaks in two places. Its fixture writes a project with Alpha 0.1 and then opens it. The reader now rejects that, so the fixture needs an Alpha above the floor whose text the file holds exactly, and 0.3 fits. The opened and untouched-OK states must read "0.3 1e-07", and the dialog's Alpha text must read "0.3". The second and third refusal lines in the expected message change to "greater than 0.2". The first line, "Please enter a number.", and the refused document values stay the same. The header comment should now describe the refusal as an Alpha the mesher cannot meet in seconds, not a non-positive number.

The test must pin down several things. An untouched OK keeps the loaded bits. Typed values are taken at full precision. Text that is not a number, or an Alpha at or below the floor, gives the exact message text and leaves the dialog open ("Coefficient for Mesh\t1" stays in the window list). The document keeps its last accepted coefficients. Separately, the shared fixture that writes the plate project will probably need to reopen and remesh what it wrote, since the file keeps twelve decimals and the mesher answers the last bit of a node's position. That is worth checking in the fixture helper.